Command-line parsing and the lookup of the program's data and settings locations currently live in the UI layer, and their tests sit in the test file for the small windows. They have nothing to do with dialogs, and they need no widgets, yet they can only be exercised next to Qt window code. Now that the main window delegates startup to a core session, this logic should belong to and be tested with the core session code. The small-windows UI tests should cover only the progress dialog, Select Language, About and help.

Right now this test file mixes two kinds of checks. Most of it drives real widgets: the gauge dialog, the Select Language radio buttons, the About box and the help browser. At the end come four slots that touch no widget at all. `commandLine` and `commandLineHelpAndVersion` call `parseCommandLine` on plain `std::vector<std::string>` arguments. `programPaths` calls `ProgramPaths::resolve` against a `QTemporaryDir`, using `chmod` and `geteuid` from `sys/stat.h` and `unistd`. They ended up here only because the code they test sat in `ui/ProgramPaths`, next to the other UI sources.

That placement no longer fits. The main window's constructor no longer wires up the workspace, language and structure document from `paths_` itself. It hands the `ProgramPaths` and the interaction to `session_` and takes the workspace from `session_.workspace()`. So startup is now a core session concern. The source file that held `parseCommandLine` and `CommandLineUsage` is moving to `core/session/CommandLine`, and the resolve logic with its helpers `withSlash`, `writableDir` and `configHome` is leaving it. A UI test that includes `ui/ProgramPaths.h` to reach the parser would point at a header that no longer owns it.

I could leave these tests where they are and only fix the include. But that keeps core behaviour tied to a test binary that needs a QApplication and data files. The clean split is for this file to test only windows. The header comment then says just "progress dialog, Select Language, About and help". The `ui/ProgramPaths.h` and `<sys/stat.h>` includes go, because nothing left here uses them. The remaining slots, through the help window check against `MISSING.HTM`, stay as they are.

The removed cases must not be lost, so they need a home next to the core session code, probably in a core-side test. For the parser, that means the rows for no arguments, a lone file, `--program-dir /opt/z` before a file and `--program-dir=/x` after one, a dangling `--program-dir`, and an unknown option. It also covers skipping Qt's own options with their values, including `-qwindowtitle t.zrn` where the value looks like a file. `--help`/`-h`, `--version` and `--simulator` set their flags, and `--bogus --help` is still an error rather than help.

For path resolution, wherever `ProgramPaths::resolve` ends up, its test must keep the same behaviour. An explicit program dir gets a trailing slash and supplies both the data dir and `ZARN.INI`. Without `LNG_MAIN.INI` next to the executable, the data dir falls back to `../share/zarn/`, normalised. With the index present, the data dir is the executable's directory. When that directory is not writable, settings go under `$XDG_CONFIG_HOME/zarn/`, which gets created. The test should still skip the read-only case when running as root, and restore the directory permissions afterwards.

I still need to check the rest of the tree. Any other UI test or source that included `ui/ProgramPaths.h` only for `parseCommandLine` must switch to the new header. The build lists for the UI and core test targets need updating so the relocated tests actually compile and run. If I forget that, the coverage of this startup logic simply disappears without any failure.